In this command-line tool, the project header cli/toolio.h sits out of alphabetical order in the include block. The error call for a wrong output extension also runs past the line width the rest of the code keeps. The file should match the project's usual formatting so style checks and future diffs stay clean.

Right now the include block lists delgraph/fonts.h, plates/catalogue.h and print/plateprint.h, then cli/toolio.h last. It is a project header like the others, so it belongs first in that same group by name, not in a block of its own. The other case is in main, where a name's extension is not png. There the badArguments call puts QStringLiteral, with its long Spanish message, on the same line as the call, which makes it overlong. I'll break after the opening parenthesis and put the .arg(positional[1], name.mid(dot + 1)) on its own indented line, which is probably what the project's formatter produces.

None of this changes behaviour. The message text, both arguments, the dot > 0 check and the lowercase comparison against "png" all stay as they are. The tool-faults test gets the same include reordering and similar rewrapping of long strings, so the style stays consistent across files. The existing test of the wrong-extension message should pass without edits, and it is what pins down that the text is unchanged. A formatting check, if the project runs one, is what would confirm the layout.